Any text format should read the same when a file is padded with NUL bytes, even when the padding runs past the content window used for format recognition. Today a file whose last line already ends with a line end, or a window that holds only NULs, can probably read differently once padded, because one NUL is kept as if it were a blank line. The line-end test hides this: it pads only one fixture per folder. It also only checks that at least 30 fixtures ran, so a recognisable text format with no fixture at all goes unnoticed.

When `ContentWindow` has a cut window, it drops the trailing NUL run except for its first byte. That byte stays as the end of the line before it. The intent is sound when the text before the padding ends mid-line. When the byte before `paddingStart` is already a line end, though, the kept NUL makes an extra blank line. When `paddingStart` equals `m_pBegin`, the window becomes a single NUL instead of nothing. Either one can probably change what a content test decides or what a reader sees, compared with the unpadded file, and "reads as it would unpadded" is exactly the promise the comment makes.

I fix this in the window rather than in any single reader. The window should keep one NUL only when it really ends an unfinished line. So the whole run goes when the window is not cut, when the padding starts at `m_pBegin`, or when `paddingStart[-1]` is a line end. The order of those tests matters: the `m_pBegin` check must come before reading `paddingStart[-1]` so that it never reads before the buffer. Otherwise the existing branch still applies, keeping `paddingStart + 1` when `paddingStart < m_pEnd`. The comment needs rewording to say the NULs go "but for the one that ends the line before them".

The test never caught this because the "NUL padding past the window" variant carried `oncePerFolder` and ran only on the first recognised text fixture in each folder. That saved time under the sanitizers, but it meant the fixtures that trip the bug were probably never padded that far. I drop the flag and the `paddedOnce` bookkeeping so every fixture gets every variant. I accept the extra sanitizer cost, because a skip that hides a real difference costs more than it saves.

The `fixtures >= 30` floor says nothing about which formats are covered. Instead I collect each fixture's recognised `plain.format`. Then I walk every format below `builtInFormatCount` that has `hasBuiltInContentTest` and expect it to appear in that list. The binary ones are excluded: `FormatNeurolucidaDAT`, `FormatNeurolucidaDATClassic` and `FormatImarisHDF`. On failure the message gives the format's name, built as a `std::string` from the begin and end of `getBuiltInFormatName`, whose return type I still need to check. I also need to confirm that `<algorithm>` and `<vector>` are included for `std::find` and `std::vector`.

The test should pin down three things. Every text fixture, padded past the window, gives the same format, model and messages as unpadded. The existing NUL-line-end allowance for XML formats stays as it is. A text format that gains a content test but no fixture fails by name, not silently. If some fixture still differs under large padding after the window fix, that points to another place that treats a trailing NUL as text, and I would look there rather than restore the skip.